Three problems in the event models need fixing. First, when a car stops running, the stints table drops its open stint. The single-stint time goes blank, so that stint is missing from every total after the flag. The stint should count up to the end of the car's last completed lap.

Second, after a clean that keeps the race control list, the next refresh lists messages the list already holds a second time. Each message should appear once.

Third, the track-session total and pit type columns of the stints table have no checks, and they should.

Today, once a car's `running` flag goes false, the stint model shows "not running" in FinishTime and leaves SingleStintTime empty. The open stint counts as zero, so SessionAccumTime, TrackAccumTime and TrackSessionAccumTime all lose it too. The existing check in runningStintCounts asserts that empty string, which locks the bug in. After the flag, the open stint is always a real one: the last one the car ran. Throwing it away makes every total after the race wrong.

The open stint cannot run to the wall clock, because the car is no longer moving. The best end point is the end of the car's last completed lap, which is its start time plus its lap time. To pin this down, car 7 gets lap 5 starting at 12:27 with a two-minute time, so it ends at 12:29. Lap 6 starts at 12:29 but never completes, and the clock reads 12:32. The incomplete lap must not count, and neither must the three minutes of clock after it. With that end point the stint reads 8:00.000, the session accumulation 29:00.000, and both on-track accumulations 28:00.000. I will assert all four so that each total picks up the stint, not just the single-stint cell.

For race control, the problem shows when cleaning is off. A cleanAll keeps the list, and the following raceControlMessages refresh reads a tree that still holds the same messages. The model probably appends whatever it finds without checking what it already lists, so "new session" and the others come back a second time. This case happens on a login clean before the tree is refilled. The test runs cleanAll and then a refresh, and expects exactly the four messages in their order. The existing check afterwards, that turning cleaning on and cleaning again empties the list, should still hold. So the fix must not turn cleaning into a no-op or change that path.

In stintTotals, the data table checks session, track and single-stint accumulation but not TrackSessionAccumTime or PitType. I am adding both columns to every row.

- **One driver:** the session on-track totals step through 20, 40 and 60 minutes, with blanks on pit rows and no pit type.
- **Penalty and safety car:** on-track time stops at 29 minutes. The pit types read "Penalty" and "SC", and a lowercase "sc" in the input must come out as "SC".
- **Returning driver:** driver 1 resumes from his own 20 minutes to reach 30.
- **Unnamed driver:** driver 3 still gets 20:00.000 of session on-track time, while his session total stays blank.

That last row is a deliberate difference between the two session columns, and I want it fixed in place.

Edge cases I am watching:
- A stopped car with no completed lap in its open stint probably still gives zero, and I should check that it does not go negative.
- A finished lap with no time field should not produce an end point at the lap's start.
- The not-running path should still label FinishTime "not running" rather than showing a computed time.

The follow-colour and bike-layout checks in the same test stay as they are, so whatever changes in the stint model must leave them alone.